The account-state source and several test files have drifted from the project's formatting rules. Their include blocks are out of alphabetical order, with the settings-keys header placed ahead of the log header. Line wrapping also ignores the configured column limit: some statements run past it, while others are broken early where they would fit. Running the formatter over these files rewrites them, so any real edit to them also carries unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

Today the account-state file includes "platform/settings_keys.h" before "platform/log.h". Since the project sorts include blocks alphabetically, the formatter moves it. The same misordering shows up in the facade test and the PKCS#11 ceremonies test, so the headers were probably inserted by hand in all three places. The wrapping goes wrong in both directions. The `Error{...}` return in `storeFailed` and the wrong-value-count `unreadable` call both run past the column limit. Meanwhile `deleteKey`, the ternary in `discardKey`, and the `commitRegistration` signature are split across more lines than they need.

I want the formatter to be the single source of truth, so I'm applying its output as is and not choosing line breaks by hand. If I hand-wrapped only the overlong lines, the files would still differ from what the formatter produces, and the next person to touch them would get the same noise. That means I accept some layouts I might not pick myself. `deleteKey` collapses to a single line with its body inline. The `LoginResponse login()` helper in the PKCS#11 test goes the other way and expands onto several lines. The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` gets broken up as well. The initializer list in `commitRegistration` is re-laid-out two entries per row with aligned columns. The `removals` list in `clear()` gets padding after commas so its two rows line up. This is what the formatter's alignment rules produce, and I'm not going to fight them.

The change has to stay purely cosmetic, so I'm checking that no tokens change. The `commitRegistration` values keep the same six key/value pairs in the same order, with `kKeyHandle` first and `kKeyLayer` last. The removals in `clear()` keep the same six keys. The `discardKey` ternary still calls `removeObjectForKey` when the pending list is empty and `setValue` with the joined list otherwise. The log message and the "the store answered the wrong number of values" text stay the same. In the sign-with-key test, the `FailureCase` table is only being exploded to one field per line, and the trailing comment on `onWorker` is being realigned. I'll compare the case strings and expected values against the current table so that no case is lost or reordered.

Reordering includes can in principle change behaviour if one header quietly depends on another being included first. Moving the settings-keys header below the log header is probably harmless, since each header ought to be self-contained. Still, I'll make sure every touched translation unit builds cleanly, as that is the one way this reformat could break anything.

The affected set goes beyond this file. The facade test, the PKCS#11 ceremonies test, and the sign-with-key test need the same treatment so the tree is consistent. There may be other files with the same drift. Running the formatter across the whole source tree, and not only the files I already know about, is probably the thorough route, and I'll review whatever else it touches before including it.

No new test is needed, because behaviour doesn't change. What needs to hold is that the existing suites still pass, including the table-driven failure cases and the parameterised token tests, whose generated names "SoftHSM2" and "SoftwareTPM" must stay the same. Running the formatter a second time should produce no further edits. A formatting check in the build would then keep these files from drifting again.